Writing SMBIOS tables out as a dump file and reading that dump back does not work for every entry point that firmware really publishes. In particular, a 32-bit "_SM_" entry point whose length field says 0x1E, while the structure is actually 0x1F bytes, loses its last byte and no longer reads back. An entry point that gives its structure table no bytes gets only a vague "bad checksum or length" complaint. Every entry point form should survive a compose-and-split round trip, and anything refused should be refused on both reads with a reason that names the real problem.

Right now the entry point parser sets `entryLength` straight from the length field of a "_SM_" entry point. `SplitSmbiosDump` then keeps only that many bytes. Some firmware writes 0x1E for the 0x1F-byte structure. The last byte still belongs to the intermediate "_DMI_" part, whose checksum covers 0x0F bytes from offset 0x10, so it is cut off. `ComposeSmbiosDump` fixes the address and checksums by checking the anchor string itself and uses `entryLength` as the length of the outer checksum. With a truncated entry point, the intermediate check can no longer pass once the dump is read again.

The fix in the parser is to report `entryLength` as at least 0x1F for "_SM_", so callers always get the whole structure. That breaks the old compose logic, though. Its outer checksum over `entryLength` bytes would then cover 0x1F bytes, while the parser checks the sum over the stated 0x1E. So relocation has to take the outer checksum length from the length byte in the entry point (offset 5 for "_SM_", offset 6 for "_SM3_"), not from `entryLength`. I want that logic next to the parser, in a function that takes an entry point and a table address and returns the rewritten bytes. It can switch on the parsed `kind` and stop matching anchors a second time. `PutLe` and `FixChecksum` move along with it. For "_SM_", the intermediate checksum has to be fixed first, because byte 0x15 lies inside the outer checksum range.

Edge cases: the 32-bit forms ("_SM_" and a lone "_DMI_") cannot hold an address above 0xFFFFFFFF, so relocation returns nullopt there. It also returns nullopt when the input holds no valid entry point. `ComposeSmbiosDump` falls back to the entry point unchanged in that case and pads to `kDumpTableOffset` as before.

A second round-trip failure comes from an entry point whose table length is 0. Splitting produces an empty table, and composing writes back a bare header that no reader accepts. `SplitSmbiosDump` should reject an empty table. `SmbiosDumpProblem` should then tell three cases apart: a parse failure, an entry point longer than the header, and "its SMBIOS entry point gives the structure table no bytes". The header needs the new declaration and a note on `entryLength`. The fuzz target's comment and checks should probably be tightened so that a composed dump must split again to the same table and entry point.

The test should round-trip each form: 32-bit, 64-bit, lone "_DMI_", and "_SM_" with a stated length of 0x1E. Each round trip should check that the table, kind, version text and table length survive. It should also check that a zero-length legacy table is refused by `SplitSmbiosDump` and by `LoadFirmwareDump`, with the exact reason text in both cases.